The input mapping code pulls in render, cockpit, net and world headers only to name view modes and call into those systems. That ties input to the whole game. Input should build on its own, and every camera key must still request exactly the same view mode as it does today.

Today the ViewMode template in the action table takes a VIEW_MODE_* number from render/view.h. It checks FlightRuns or SinglePlayerFlight itself and then calls view_ModeRequest. I am moving these calls behind the input_Flight table, so the action file no longer includes render/view.h. The template arguments still need mode numbers, though. Including view.h only for its constants would keep the dependency I am trying to remove. So the input header gets its own list of the view numbers the camera keys use. Its comment points back to the view's mode table. The list is sparse: 3 and 8 have no entry, and the values jump to 9 and on to 17.

The numbers must equal the view's VIEW_MODE_* values exactly. A test, or a static_assert in code that includes both headers, should pin each pair down. The view side's viewMode upcall now receives the single-player-only flag. It has to do the flight-running and single-player checks that ViewMode used to do.